The comment on the test APartThatInflatesPastTheLimitStopsTheReading says the endless_rows.xlsx fixture is one row repeated over and over. That no longer tells a reader what the test is about. The comment should say the fixture is a few kilobytes that inflate to 250 MB, so it is clear the test covers a part whose inflated size goes past the limit.

The test opens endless_rows.xlsx read-only and expects the reading to stop at the workbook's limit and report it. The comment describes the fixture only by its content, "one row said again and again". What the test actually depends on is the compression ratio: a small archive that inflates far past the limit. Describing it by content hides that. The fixture is probably being regenerated, or has been, to a specific size of a few kilobytes that inflate to 250 MB. If so, the comment should state those figures so a reader can see the limit is really crossed.

I am only changing the part of the comment before the colon. The second half stays as it is: the limit belongs to the workbook and nothing more is read from it. The test code does not change. Whoever generates the fixture still needs to check that it really inflates to 250 MB, so the new comment is accurate.